When the end-tag matcher meets a start tag inside element content, it works out where the tag's name ends, remembers that position across calls so that runs of '<' stay linear, and then combines the result with a separate search for '>'. That is more machinery than the job needs. I want this handling made simpler while giving the same answers: which tags are empty-element tags, which open a child, and which open a nested element with the same name. It must also stay linear on hostile input.

At present, for a start tag other than "<!" or "<?", `nameEndAfter` scans forward from the byte after '<' to the first byte that ends a name. It caches the range it scanned so that repeated '<' without a name end do not rescan. The '>' is then taken either at that name end or from `nextGt.From(nameEnd)`. The tag counts as empty only if the byte before '>' is '/' and that byte is at or after the name end. A same-name match needs the measured name length to equal `n`.

None of that name scan is needed. '>' itself ends a name, so the first '>' at or after `nameStart` is the tag's closing '>' and can never fall inside the name. Calling `nextGt.From(nameStart)` directly gives the same `gt`, and checking whether `gt[-1]` is '/' decides empty-element tags. That byte is at least the '<' itself, so reading it is always in range. For the name, I only need to know whether the tag's name is exactly `name`. Comparing `n` bytes, when `Left(nameStart, last) >= n`, and then requiring that the next byte either lies past `last` or ends a name answers that without measuring the whole name. The cache and its state go away, and the work per tag is bounded by `n` plus the shared forward `nextGt` seeker. That is probably already linear, but I should still confirm that the seeker handles non-decreasing start points.

Tests should cover "<a/>" (empty, opens nothing), "<a / >" (not empty), and "<ab>" when matching "a" (a child, not same-name depth). They should also cover a same-name tag whose name runs exactly to `last`, "<>", a start tag with no '>' before the end, and a long run of '<' to check that time stays linear.